The web build can draw one still frame of the song at a chosen time. After that, the still cannot be moved. Any later draw call is refused while the first still exists. The page needs to step the same still forward to later times without tearing it down and rebuilding it. A request for a time earlier than what has already been drawn should be refused.

Today webDrawStill refuses to run if gStill already exists, if framesPerSecond is not positive, or if seconds is negative. Otherwise it creates the StillShow, starts drawing and builds a SongTimeline. It then turns seconds into the wanted frame and starts the animation-frame loop. Nothing lets the page pick a new target afterwards. I plan to split the targeting part into its own exported entry point. It rounds seconds using the timeline's own frames per second, so I need an accessor on SongTimeline for that. It sets wanted and restarts the loop. webDrawStill then just sets up and delegates to it.

The timeline only runs forward, so I reject any frame below gStill->next. A frame equal to next is still accepted. That same check should probably also cover negative seconds once the explicit seconds check is gone, assuming next starts at zero. This needs a look. The new function is used before its definition, so it needs a declaration ahead of that use. It probably also has to be added to the exported-function list. Tests should pin down three cases: the call fails when no still exists, it fails for an earlier frame, and a later frame moves the still to that time.